The test suites each carry their own copy of the message-loop helpers (run the loop for a while, run it until a condition holds, measure elapsed milliseconds). The copies have drifted apart in step size and loop shape. I want one shared definition that every test uses, so they behave the same way.

In this test file, the anonymous namespace defines `pumpUntil` and `millisecondsSince`. `pumpUntil` runs `runDispatchLoopUntil` in 10 ms steps while `waited < maxMs` and the condition is false, then returns the condition. `millisecondsSince` converts high-resolution ticks into milliseconds. Near-identical copies exist in an editor fixture, in a panel-looks helper with its header, and in the HTTP tests. The update-test helper has its own variant. That one uses 5 ms steps, checks the condition before pumping, and loops while `waited <= maxMs`. So behaviour differs from suite to suite for no good reason. I will move `pump`, `pumpUntil` and `millisecondsSince` into one header, probably `../MessageLoop.h`, and include it wherever the old copies lived.

The catch is that a single version has to pick one step size and one bound. The update tests currently poll every 5 ms, and `waitForCheck` still calls `pumpUntil`, so I need to check that their waits still pass with whatever granularity I choose. The shared helper also needs `<functional>` for `std::function`. No new test is needed. Every existing suite should compile against the shared header and keep passing.